The statistics window tests read as long runs of near-identical one-value assertions. There are three back-to-back substring checks on the status message, separate checks for the bin count and the two plot counts, and pairs of visibility and file-name checks after closing and reopening. One loop table also has an over-long line. This makes the tests slow to read. When something breaks, the related values are spread over several failure lines. I want these checks grouped so that each group states one expectation and reports all its values together, with no change to what is verified.

Today the tests assert facts that belong together one value at a time. In the recorder test, the bin count is read into a local `bins` with `GetCtrlVal`, then compared with 9. The histogram and run chart plot counts are each compared with 4 on their own lines. In the skipped-lines test, three `EXPECT_NE(message.find(...), npos)` lines differ only in the substring. After the foreign-file popup, the popup kind, the file field and the ini contents are checked separately. In the closed-window test, visibility and `stats_fname` are checked separately, as are visibility and the N figure after reopening. None of this is wrong. It is just noisy, and a failure in one group prints several disconnected lines.

My plan is to compare tuples or pairs where the values form one expectation, and to loop over an initializer list where only a literal changes. GoogleTest prints both tuples in full on a mismatch, so a failing group shows every value at once. This replaces several partial reports. I prefer this to writing a custom matcher or a helper per test. The grouped values are few and heterogeneous, and `std::tuple` equality already does what I want. For the message substrings, a range-for over the three `const char *` parts keeps the existing `<< message` stream, so the full message is still printed on failure.

Types are the main edge case. `std::tuple` equality compares element by element. If one side held a `const char *` literal and the other a `std::string`, the comparison would still compile through `std::string`'s operator. But if both sides held raw pointers, they would be compared by address. I therefore write the string literals as `std::string` with the `s` suffix. That means bringing in `std::string_literals` at file scope. `stats_fname` is a char array, so I wrap it in `std::string` before putting it in the pair. Otherwise the pair would hold a pointer, and the old `EXPECT_STREQ` content comparison would quietly turn into a pointer comparison. `IsPanelVisible` probably returns an int-like value, and comparing it with `false` or `true` inside a pair should behave as the old `EXPECT_FALSE`/`EXPECT_TRUE` did. I still need to check its return type.

For the bin count, I want an expression rather than an out-parameter. The test fixture probably has, or needs, a small helper that reads an integer control value. I will use `intOf(pStats, STATS_BINS)` and confirm it exists alongside `number` and `figure`, adding it if it does not. The comment about Sturges' rule and the plot composition moves above the grouped assertion, so the meaning of 9, 4 and 4 is not lost.

Some checks stay as they are. `ASSERT_EQ` on the popup count must remain a separate fatal assertion before anything indexes `shown[0]`. The "is not a record file" substring check stays on its own, because it is a search rather than an equality. The reload-with-nothing event between the two reopen checks stays where it is. I also split the long initializer line in the picture-export loop so each case sits on its own line. The three cases themselves do not change.

This is a test-only restructuring, so the tests themselves are what pin it down. Every grouped assertion must still fail when any single element is wrong. The string-typed elements are where a silent weakening to pointer comparison could creep in, which is why every string literal in a tuple or pair carries the `s` suffix. Finally, I run the suite and confirm all four affected tests still pass.